The fine-grid reference solver for a surfactant column only takes one constant inflow concentration, `s_in`. Tests that step the surfactant inflow over time have nothing to compare against. The reference should accept an inflow that changes with time. Existing constant-inflow cases must behave exactly as they do now.

At present `solve` sets the upstream boundary of every step to `g.s_in`. So the reference column only ever sees a constant surfactant inflow. I want to compare a run whose inflow steps through 0.3, 1, 0 and 3, against this fine grid. That run crosses the cmc both ways and sends shocks into slower water ahead of them, so the reference has to accept an inflow schedule. I am adding an optional `std::function<double(double)>` to `SurfactantColumn`. It falls back to `s_in` when empty, so every existing caller keeps its current result. A function is more flexible than copying a block list into the struct, and a test can build it from its own block list.

I evaluate the function at the step midpoint, `t + 0.5*dt`, not at `t`. A step in the inflow that falls inside a step then lands on the side the midpoint falls on, rather than always lagging a step. The contaminant inflow `c_in` stays constant. The test should check three things against this reference: the outlet never exceeds the largest inflow, nothing arrives early, and the integrated error stays within 1e-3.